The report benchmark only runs at full scale: 150 workers over a year of daily records, with every timing repeated five times. That is too slow to run as a routine check that the benchmark still works. It also can't fail. A report that renders no pages, or a statement that errors out and returns nothing, still prints a ratio and exits successfully. I want a quick smoke mode with a handful of workers that runs each report once. In both modes, a report that shows nothing should be flagged and should make the program exit with failure.

Right now the benchmark loads 150 workers into accounts_dep.person with a fixed generate_series(1, 150), builds a year of records for them, and times each report over two periods. It times both our first-page path and the bare libpq statement through medianMs with a constant of 5 repetitions. BareReport::run returns the total byte count of every value read, and main throws that number away. If PQexecParams fails, the error message goes to stderr, but the function carries on counting over the failed result and returns a byte total anyway. main always returns 0. So a broken statement or an empty report still shows up as a ratio, which is probably misleading and at worst far too low. Nothing can catch it.

The other benchmarks are getting a smoke switch through a shared bench mode header. They read the flag once, and a scaled(full, smoke) helper picks sizes. I'll follow the same pattern. main calls readSmokeSwitch before QApplication sees argc and argv. The worker count and the repetition count become small functions, scaled(150, 3) and scaled(5, 1). They can't stay constexpr because they depend on a runtime flag. The loading SQL takes the worker count through a %1 placeholder and .arg(workers()). I have to check that no other % in that statement string would be taken by QString::arg. The modulo in "% 100" is followed by a space and a digit, not directly by a digit. It probably needs a careful look all the same, since arg replaces the lowest-numbered %N marker it finds.

For the failure check, what comes back from BareReport::run changes from bytes to rows, and -1 when the result status isn't PGRES_TUPLES_OK. The failed result has to be cleared before the early return, or it leaks. The byte count still has a job: it keeps the per-value strlen loop from being optimised out, which is the point of the floor. I'll accumulate it into a member, bytesRead_, instead of returning it. I'm choosing rows over bytes as the return value because rows is the quantity worth printing and the one whose emptiness means something.

In main, each report line also prints the row count. A report counts as shown only when pages > 0 and rows > 0. Both periods hold records by construction: the records cover every day of 2026, and the preset month and the whole year fall inside that. Zero on either side therefore means a failure, not a legitimate empty result. A line that fails gets a "NOTHING SHOWN" suffix. An allShown flag collects the results, and main returns 1 if any line failed. I'll still print the ratio and the "report ratio" line so the output shape stays stable for whatever parses it. The rows variable is reassigned on every repetition, so the last run's count is the one reported. That's fine, because all repetitions run the same statement.

One edge case: in smoke mode with 3 workers, a month of records still exists. The ops join picks operations via a modulo on p.id, so each worker gets records whatever the count. The header comment should mention the smoke run so the file describes both modes.

A check here means running the binary with --smoke against the test database and confirming it exits 0 with nonzero pages and rows for all four reports in both periods. A deliberately broken report statement should print NOTHING SHOWN and exit 1.